Script files read as Latin-1 are written back as Latin-1. But some Latin-1 text produces bytes that also happen to be valid UTF-8. One example is "É" followed by "»", whose bytes C9 BB form a single UTF-8 character. When such a file is read back, it is taken as UTF-8 and the text changes silently. Saving must never alter a script's text. Every save should read back exactly as it was written, whatever mix of Latin-1 characters it holds. Plain ASCII and text that is plainly Latin-1 should stay 8-bit.

Today encodeScriptText returns Utf8 text unchanged. For Latin-1 it converts each code point to one byte and falls back to UTF-8 only when a character goes above U+00FF. It never checks what decodeScriptBytes will do with those bytes. That function reads any bytes that are valid UTF-8 as UTF-8. So Latin-1 output like C8 B6 or C9 BB reads back as a different character, and "cafÃ©" reads back as "café". The encoding sticks to the file while its contents change. The fix is to build the Latin-1 bytes first and then ask whether they would read back as UTF-8, meaning valid UTF-8 with at least one byte at or above 0x80. If so, the whole file is written as UTF-8 and encoding is switched to Utf8. Pure ASCII is valid UTF-8 but reads back identically, so it has to stay Latin-1, which is why the high-byte test is needed.

I'm moving the per-character conversion into appendLatin1, which appends to an existing string and rolls back to its start on failure. The reason is that rewrapScriptBytes encodes pieces one at a time into result.bytes. There the check only makes sense for the whole file, not for each piece. A single piece may look like UTF-8 while the file's other bytes, which made it Latin-1 in the first place, still keep it Latin-1. So the rewrap path calls appendLatin1 directly and falls back to the raw piece only on a character above U+00FF. The header comment needs updating to describe the new rule.

The test should check three things. Several Latin-1 texts whose bytes are valid UTF-8 switch to Utf8. A text where the first "É" is followed by a letter, making the bytes invalid UTF-8, stays Latin-1. Plain ASCII stays Latin-1. Each result should also round-trip through decodeScriptBytes back to the same text.